Saving a long book holds its text in memory once as text and then again as the whole file's bytes, and checking whether an earlier file already matches reads that file a second time. For large books this roughly doubles peak memory and slows saving. The book should be converted and written, and compared against an existing file, a piece at a time. The output must stay byte-for-byte the same as converting the whole book at once, including the UTF-8 byte-order mark and characters near piece boundaries.

Today WriteBookFile calls BookBytes on the whole text and hands that one string to TryWriteWholeFile. The check for whether writing the text would reproduce a file's bytes builds a full second copy in the same way, after reading the file again. I want a small iterator over the book's bytes that converts about a megabyte of text per step, and I want WriteBookFile and WritesSameBytes to consume it. The comparison can then run while ReadBookFile still holds the bytes it decoded.

The hard part is where to cut. A cut inside a multi-byte character, whether a GB18030 two-byte pair or a four-byte sequence, would convert differently from the whole. So I cut after a byte below 0x30, since no such byte is ever part of a longer character. I search backward from the target size first, then forward. If the text holds no such byte at all, the piece runs to the end. I considered counting characters or asking the converter for a safe boundary, but this byte rule is simpler and works in every encoding I need. The byte-order mark comes out as its own first piece, and BookPiece stays free of it, so BookBytes has to add the mark itself.

The test should join the pieces and compare the result with BookBytes for GBK, GB18030, UTF-8 and UTF-8 with BOM. It should use a short line, an empty text, several megabytes of lines holding a four-byte character and the euro sign with "\r\n" every so often, and an unbroken run of characters with no byte below 0x30. The lines case should also confirm that more than four pieces come out, so it really exercises the cuts.